The service can fetch an office's latest area forecast discussion, but not its Hazardous Weather Outlook (HWO) or its Fire Weather Forecast (FWF). People planning around hazards or fire weather have to go to the weather service themselves. We want an `outlook` operation that takes `HWO/OFFICE` or `FWF/OFFICE` and returns that office's latest product in the same shape the discussion uses. Any other argument should be refused without a network call. Upstream failures should be reported the way the other forecast products report them. The `discussion` operation must keep its current argument and reply.

Today the forecast products cover the gridpoint forecast, the SLC discussion, the forecast zone and the winds bulletin. The discussion takes a bare office such as "SLC", asks the products endpoint for the latest AFD, and trims the reply to issuanceTime, issuingOffice and productText. An HWO or FWF is the same kind of text product under a different type code. The discussion's path therefore already does almost all of the work, but nothing lets a caller choose the type. The need is a new operation, `outlook`, not a change to `discussion`.

I will route `outlook` through the discussion's fetch-and-shape code with the type passed in. I will not write a separate parser, because the product JSON is the same and the reply should look the same. I also considered widening `discussion` to accept "AFD/SLC" or any TYPE/OFFICE, since the code seems to invite it. I am not doing that. It would change a contract callers rely on. It would also turn a small, known set of fetches into an open door to any product type, which grows the request surface and the cache keys for nothing. So `discussion` keeps taking a bare office, and "AFD/SLC" stays a 400 there. `outlook` accepts only HWO and FWF.

The argument check has to be strict and happen before any request. The type must be exactly "HWO" or "FWF" in capitals. Next comes a single slash, then an office of exactly three capital letters. Each of these is refused with "Expected an outlook as HWO/OFFICE or FWF/OFFICE" and a 400:
- "AFD/SLC", "hwo/SLC", "HWO/slc"
- a four-letter "HWO/KSLC" or a two-letter "HWO/SL"
- a doubled slash, a space instead of the slash, a trailing space
- "HWOX/SLC", a bare "SLC", "HWO/" and the empty string

I would rather match this exact pattern than trim or upper-case the input. Normalising would make two spellings share one upstream request while looking like different arguments.

Upstream failures should follow what the other products already do. A 404 becomes a 502 with "Weather service returned HTTP 404: " and the URL. A 204 with no body becomes a 502 with "Weather service returned an invalid JSON response: " and the URL. A body that parses but is not a product, such as an empty "@graph", also becomes a 502. Its error reads "NWS outlook service returned an unexpected data format" and carries the URL as "source". That message needs the outlook's own wording, so the shared shaping code probably has to take the service name along with the type.

In this file I will add the HWO/SLC URL to the shared failure table and script it alongside the others. I will also add a dedicated test that runs every argument against a client answering for HWO and FWF at SLC and BOI, plus an XYZ office with an empty graph. For each case it should pin down four things:
- the status (400 when nothing is asked, 502 on an error body, otherwise 200)
- the exact body
- zero requests for refusals
- exactly one request to the expected URL otherwise

The test should end by checking that `discussion` with "SLC" still returns the same shaped body, and that it still refuses "AFD/SLC" with a 400.

Elsewhere, the host's end-to-end test lists every operation and checks that a second round is answered from the cache. It needs "outlook" entries for HWO/SLC and FWF/SLC, and its lower bound on first-round requests has to rise. The operation dispatch and whatever lists the available operations still need a look, so that `outlook` is registered and cached like its siblings.